The call tests only cover SIP over UDP on IPv4 loopback. Nothing checks that a call dialled with a SIP URI carrying ";transport=tcp" connects and carries text, or that a listener on "--host ::1" can be dialled at "sip:rttmodem@[::1]:port". Both should be checked end to end: typed text has to arrive and both sides have to exit cleanly. Machines without IPv6 loopback should skip the IPv6 part, not fail it. Separately, the "losses replaced by '?'" checker is copied across several test files, and one shared version is wanted.

Today this call test file has its own lossesMarked. It is a dynamic-programming check that got equals sent with some stretches replaced by a single '?' each. Near-identical copies sit in the Linphone test and the field e2e test. The receiver unit test has a richer variant that tokenises a multi-byte kMark. Keeping four copies means they will drift, so I will move the logic to a shared tty loss_marks.h. The call-test callers stay the same by pulling in tty::lossesMarked with a using-declaration. The receiver test calls tty::lossesMarked with its kMark, so the shared function probably takes the mark as an optional argument, with '?' as the default. The e2e file reaches the header by a relative path. Its behaviour should match the removed copies, and I should confirm that against the old loops.

The actual gap is transport coverage. I will add one test, SipOverTcpAndOverIpv6, with two parts. The first part uses the existing listener() helper. It dials uriOf(*a) with ";transport=tcp" appended, writes a line, and closes input. It then expects the dialler to exit 0, the listener to output the same line, and the listener to exit 0. This checks that the URI parameter is honoured and that text really crosses.

For IPv6 I cannot assume a usable ::1 on every machine. So I will start a listener with "--host ::1" as a probe and wait up to ten seconds for " ready " on stderr. If that never shows, I skip with the probe's stderr attached. Skipping fits better than failing, because a missing loopback is about the environment, not about rttmodem.

If the probe is ready, the dialler also binds "--host ::1" and dials a bracketed URI built from the probe's logged sip-port. The bracket form matters: a bare ::1 followed by ":port" would be ambiguous. Both sides then get the same assertions as the TCP part. The TCP part runs inside its own scope so that its processes are gone before the IPv6 probe starts.